The source layout doesn't match what the project's formatter produces, so running the formatter churns unrelated files. In `PimselCamera::VUpdate`, the `translation` constructor call is wrapped earlier than the column limit needs. Reflow it to the formatter's output so formatting checks stay clean and future changes show only real edits.

In `VUpdate`, the camera reads six axis values from the input singleton and builds two vectors. `rotation` already puts its first two `GetSixAxisValue` calls on the opening line. `translation` instead puts each of its first two arguments on its own line, even though `kTranslationX` and `kTranslationY` fit together within the limit. That is hand wrapping the formatter would undo. The `translation` arguments should pack the way `rotation` already does, with `kTranslationZ` continuing on the aligned second line. Only whitespace changes. The argument order and the call to `Fly(rotation, translation, dt)` stay the same, so camera behaviour is untouched.

I'm not adjusting this file alone by hand. The same reflow is happening across the codebase: long signatures get packed and short bodies are collapsed. The `SixAxisValue` enum this code uses is also being expanded one value per line. No behaviour test applies. The check that matters is that the formatter reports no further changes for this file.